The comment on RunAfterFirstFrame lists which input events release the deferred `rest` early. It names mouse, key, wheel, touch, tablet and context menu, but leaves out enter and hover events. Readers cannot tell which events go first. It should describe the full set accurately so nobody assumes an enter or hover event can reach the program before `rest`.

The header comment for RunAfterFirstFrame says that `rest` runs before an input event is delivered. Its list of input events covers mouse, key, wheel, touch, tablet and context menu. The implementation in the other file probably checks for QInputEvent as a whole rather than each type, so enter and hover events also trigger `rest`. The comment does not say so. That gap matters because the point of the guarantee is that no user action reaches the program before `rest`, and hovering is a user action.

I'm only rewording the comment. I'll say "every QInputEvent" and add enter and hover to the examples. The rest of the comment stays as it is: shortcuts, timers, close requests, and the events that leave `rest` waiting. I still need to confirm in the event filter that enter and hover are really caught that way, for example that Enter is handled as a QInputEvent there. A test should send a hover or enter event to a GUI-thread widget while FirstFrameRestPending() is true. It should then check that `rest` ran before the event was delivered.